There is no way to ask a stage's arena how much heap memory it currently holds. So we cannot check that large scratch lists really give back outgrown or released buffers before the stage ends. We want a query for the arena's held bytes, counting the kept block, so a test can pin this down.

Today the arena holds memory in three places. There is the kept block `kept_`, shared blocks handed out through `take` into `taken_`, and dedicated blocks for large requests in `own_`. `release` drops an entry from `own_` by matching its start pointer, but `OwnBlock` stores only the aligned start and the owning pointer. It does not record the block's size, so nothing can sum what is held. I add the size to `OwnBlock` and keep two running totals, one for taken bytes and one for own bytes. `heldBytes()` then returns the kept block's size plus both totals, without walking the vectors on every query. `allocate` has to add `bytes + alignment` for own blocks, and `take` adds its size.

`release` subtracts the stored size, since its `bytes` argument need not match what was allocated after alignment. `reset` zeroes both totals, so a fresh stage reports only the kept block. The test should show three things. A growing list holds about one buffer, not the sum of all it outgrew. Letting go of large lists drops the count back near the base. A later stage reports exactly the base.